When a decoder hands the YUV view planes whose rows are padded beyond the visible width, and the chroma planes are padded differently from luma, the right edge of the picture shows stray colours from the padding bytes. The view should draw exactly the visible picture, with no coloured fringe on the right, whatever row padding each plane happens to have. This matters because any decoder with aligned strides produces a visibly wrong frame.

Right now setPicture copies each plane whole, stride times rows, into y_, u_ and v_ under picture_lock_, and records y_stride_, u_stride_ and v_stride_ as given. The renderer then probably uploads textures as wide as the stride and maps coordinates from the ratio of picture width to stride. The problem is that this ratio differs between luma and chroma when the decoder pads them independently, for example width divided by y_stride against half-width divided by u_stride. Sampling chroma with the luma coordinates reaches into the chroma padding near the right edge, and that garbage shows up as colour.

Rather than passing separate texture coordinates for each plane through the shader, I copy each plane row by row into a packed buffer: width bytes per luma row and (width + 1) / 2 bytes per chroma row, with (height + 1) / 2 chroma rows. The stored strides then equal those row widths, so every texture is exactly the picture and one set of coordinates serves all three planes. A small helper resizes the destination and memcpys each row. Resize keeps the existing storage when the geometry is unchanged, which matches what the assign calls gave before. Odd widths and heights round up for chroma, as the row count already did.

Upload code that reads the stored strides should now see packed rows. I still need to check that the unpack alignment is set to 1, because odd row widths are not 4-byte multiples. A test should feed planes whose luma and chroma padding differ, fill the padding with a marker value, and check that no marker bytes reach the stored buffers and that every stored stride equals its plane's width.